Reading an ID3v2 tag from a file path only yields the parsed fields. Some callers need the tag exactly as it sits in the file, without parsing, and should not have to open the file and find the tag themselves. Reading the fields must behave as now.

Today readId3v2Fields does everything in one place. It opens the path with openRegularFile and O_RDONLY, holds the descriptor in a FileDescriptor, and returns nullopt when that is not valid. It then fetches the bytes with tagBytes(file.get(), false) and parses them with parseId3v2. The raw bytes never leave the function. I will split off the open-and-fetch half as readId3v2Tag, which takes a path and returns the optional string. readId3v2Fields then becomes readId3v2Tag followed by parseId3v2, so its behaviour stays the same.

I could expose tagBytes with its descriptor instead. But callers hold FilePaths, and the opening and descriptor handling belong here, so I would rather not repeat them. Copying the body into a second function would also work, but the two copies could drift apart.

Both failure cases have to keep returning nullopt, with no parsing tried: a file that cannot be opened, and a file with no tag. The new function needs a declaration in the header. A test should check that readId3v2Tag returns the tag's bytes from the start of a tagged file, and nullopt for a missing file and for an untagged file. It should also check that readId3v2Fields still gives the same fields as before.